The collector breaks on databases that lack the restriction or the operator-identification stored procedure. The server raises a "could not find stored procedure" error and the collector treats it as a failure. A missing procedure should count the same as one that answers no row. The local continuity block should decide, and identification should accept the operator. Tests should cover this case.

Right now consultar_restricao and consultar_identificacao call cmd.execute() directly and pass the result to primeira_resposta. A database without the procedure throws, and the exception propagates out of the flow. When the procedure exists but returns no row, the result is nullopt: the local block decides and nobody is restricted. A missing procedure should behave the same way. I'll wrap execution so that only error 2812 turns into an empty Recordset, which primeira_resposta already reads as no answer. Every other error still gets rethrown. Swallowing all errors would hide real failures, so I won't. I also need to update the header comments.

In this test file I'm adding "ausente" rows to the restriction data, one with a local block and one without. For those rows the test removes terminal_restricao() instead of registering a fake procedure. It should pin that the local block stands (the same expected message and fechar_ms as the no-row case), or that nothing blocks. This probably depends on the fake connection reporting an unregistered procedure as error 2812, which I still need to check. The identification test gets a matching row that expects acceptance, with no notice and no parameter checks.